The graph generators are inconsistent about what they take to describe the sky. The Moon, Jupiter-moon, eclipse and Sun graphs take only a bare observer location. Some planet graphs take nothing about the observer at all. The command layer already holds a full sky context and has to strip it down to `sky.location`, or drop it entirely, before calling a graph. Every graph should receive the same sky context the command has. That way, any setting beyond the location reaches every generator without changing each signature again. The tests and benchmarks must keep drawing the same graphs for Greenwich.

Right now the command adapters receive a `const SkyContext&` but call the generators with `sky.location`. `year_and_place` does this for the Sun graphs. `jupiter_moons`, `moon_illumination` and `eclipses` do the same. `planet_angle` passes `sky.location` in the middle of its argument list. `year_and_planets` and `planet_distance` ignore the context entirely. The root problem is that the generators' signatures were written around `Location`. Anything else the context carries can never reach them, and the adapters exist partly to throw information away.

My plan is to switch every generator to take `const SkyContext&`. I prefer that to adding more scalar parameters next to the location, because the context is the single object the command layer already builds. It also keeps the adapter templates simple. `year_and_place` keeps its shape with the new pointer type. `year_and_planets` gains a context parameter and forwards it. The alternative of overloads that keep a `Location` entry point would leave two paths that could drift apart, so I'm not doing that. Helpers such as `daylight_hours` should change the same way, since the tests call them directly.

In this moon-graph test file, the `Graph` lambdas for `SPEED_2026`, `ILLUMINATION_MARCH_2026`, `JUPITER_MARCH_2026` and `ECLIPSES_2024_2027` need to wrap `GREENWICH` as `SkyContext(GREENWICH)`. So do the February 2024 and April 2026 illumination recordings. That means `SkyContext` has to be constructible from a `Location`. Either way, writing it out at each call makes the intent visible.

The same edits are needed in the benchmarks, the Sun-graph tests (`SunGraph` type, `draw`, the McMurdo daylight check, the PNG test) and the planet-graph tests. The planet-graph tests can pass `{}` because those graphs did not use a location before. That means `SkyContext` also needs a usable default.

The tests should pin down that nothing visible changes. The existing expectations stay as they are: the illuminated fractions at the 3–4 March full Moon and the 19 March new Moon, 30 February curve points, the day-label strings, and the Sun-graph values. They act as regression guards that wrapping the location in a context keeps results identical.